A route can ask for its handler to run on the I/O thread instead of a worker. If that handler turns out slower than expected, it probably holds up every other connection served by the same I/O thread. I want every handler run on a worker, the same way for all routes.

Today `check_head` returns a `HeadVerdict` whose `quick` field the `Connection` copies into `quick_`. `run_handler` then either calls `handle_request` inline and sends at once, or posts to `state_.workers` and posts the response back to the stream's executor. The inline path saves two thread wake-ups for a short read. But the server cannot tell whether a handler is actually short, so one misjudged route can stall the I/O thread. Putting a time bound on inline handlers is not something this code can do. So I am dropping the option entirely.

I will delete the field, its comment, `quick_` and the branch in `run_handler`. The try/catch moves into the worker lambda, so a thrown exception still becomes `framing_error(500)`, and `in_flight` is still incremented. `read_body` and `spool_body` only set the first two or three fields, so they are unaffected. Any `check_head` that sets `quick` needs a look and an update. A test should check that a formerly quick route's handler runs off the I/O thread and that a throwing handler still answers 500.